The test doubles and tests for the letter game have grown tangled. The fake window logs every call it receives, so long runs such as the draw-share test have to keep emptying that log. Several tests also check the same thing: where tiles end up after a draw or after typed letters. I want the fake window to keep only the counts the tests actually use, and each behaviour judged in one place, so that a change to tile placement fails one test rather than several.

Today the fake window keeps `calls` as a log of call names. The tests only ever ask whether it is empty, or how many "release" entries it holds. Because of that log, the draw-share test clears `window.calls` on every pass of its `kDraws` loop, or the log keeps growing. I'll turn the log into a plain count, with a separate count for releases. The board tests then reset with `window.calls = 0` and compare against zero, and the clear inside the draw loop is no longer needed. I'm not keeping the vector and just trimming its use: nothing reads the names except to count one of them, so a count says the same thing more plainly. I still need to check that no other test looks at call order.

The draw test in this file also drags tile 0 into the upper row and then checks with `ExpectTilesInLowerRow` that a draw sends every tile home. The board drag tests already cover tiles being re-homed by a draw, so this test keeps only its own concern. I'll rename it to say what it now pins down: after `DrawRandomLetters`, `rowText` and `RowWords` are all empty and `NineLetterLookups` rises by exactly one. Its comment will point to board_test.cpp for the tiles. The commands test likewise drops its per-slot `tileRect` check. If `ExpectTilesInLowerRow` has no users left afterwards, it probably goes too.